The wake-up time is never read from or written to the settings file, so it does not survive between sessions. On start it should come from the AWAKE entry in the TIME section of ORVL.INI, falling back to 07:00 if the entry is missing. When the user changes the time in the 12-hour editor, the new value should be written back in the same four-digit 24-hour form, so the clock and cycle stay correct next time.

Right now parse_wake_time takes whatever is already in g_clock.wake_text. It reads the first four characters byte by byte, using 0 for any position past the string's length, and turns them into wake_minute, wake_hour12 and wake_ampm plus the bedtime and cycle origin. Nothing fills wake_text from ORVL.INI, and nothing turns an edited 12-hour time back into text and stores it. I'll put the load next to the parse: open ORVL.INI, read TIME/AWAKE with a "NO_DATA" sentinel, use "0700" if that comes back, and pass the result through normalise_wake_text. While here, I'll switch the digit extraction to mid_text and char_code so it reads like the rest of the string handling. I still need to check that char_code of an empty slice past the end gives the same 0 the old bounds check did.

Saving reverses the parse. Taking wake_hour12 % 12 and then adding 12 when wake_ampm is "pm" handles both edge cases: 12 am becomes hour 0 and 12 pm stays 12. Formatting 100*hour + wake_minute with "%04d" keeps the leading zero, so 7:05 am becomes "0705". The result goes into wake_text and is put under TIME/AWAKE, then ini_open("") releases the file.

Separately, the cycle computation splits into compute_elapsed and place_in_cycle, and compute_cycle runs both. That lets the day/night, angle and peak values come from an elapsed value alone. Tests should check that load, parse and commit round-trip "0000", "1200", "2359" and the missing-entry default of "0700".